Lesson mastery is only tracked for the Latin lessons. Hebrew lessons are now recorded in the run history as lesson 100 + n, so Hebrew lesson 1 is stored as 101, but nothing reports which Hebrew lessons are mastered or which one to take next. The Hebrew lessons should follow the same mastery rule as the Latin ones, which is judged from the last three runs. Each alphabet must be counted on its own: Hebrew runs must not master Latin lessons, and Latin runs must not master Hebrew ones. Then learners of either alphabet see correct progress.

Today `lessonProgress` takes the run history and returns a fixed-size `std::array<LessonProgress, lessonCount>` covering the Latin lessons. Each entry carries `mastered` and `moreToMaster`, decided from the last three runs of that lesson. `nextLesson` picks the first lesson not yet mastered. The test helper `masteredLessons` accepts only that exact array type. Runs for Hebrew lessons are keyed 101 and up, so the current Latin-only code has no place to count them.

I want a sibling function, `hebrewLessonProgress`, that uses the same rule over the Hebrew range. It should not widen the Latin array to hold both alphabets, because that would change the size and indexing every current caller relies on and would mix the two alphabets in one "next lesson" choice. The mastery logic should be shared and parameterised by the lesson offset and count, so the two alphabets cannot drift apart. The Hebrew result probably has a different length from the Latin one, possibly eight lessons, so the consumers should take a span and not one concrete array type. That is why I change `masteredLessons` to take `std::span<const LessonProgress>`. `nextLesson` has to accept the Hebrew result as well, so I need to check its signature and probably make it span-based too. It must return the stored lesson number, such as 101, not a 1-based index, because the test compares it against 101 and 102.

Edge cases to handle. With no runs, the next Hebrew lesson is 101 and nothing is mastered. Three runs at 9/10, 10/10 and 10/10 on 101 master it, so 90 percent counts as passing. A fourth run at 8/10 drops below 90 in the last run, and 101 is no longer mastered. Mastering 105 first leaves 101 as the next lesson. When all eight are mastered, `nextLesson` returns empty, which the test reads as 0.

The separation needs checking in both directions. Three perfect Latin runs on lesson 1 must master Latin 1 and leave Hebrew untouched, with 101 still next. Hebrew runs must not show up in `lessonProgress`, so the Latin mastered list stays empty in every Hebrew-only row. That second check holds only if `lessonProgress` ignores lesson numbers outside its range. I should confirm this and not assume it.

The data-driven test `hebrewLessonsApart` pins all of this down. Each row takes its runs as "lesson:score/total" strings and checks three things: the Hebrew mastered list, the next Hebrew lesson, and the Latin mastered list. Every run goes through the existing `runsOf` helper, so the runs get timestamps one minute apart. Callers that display progress, such as any lesson picker, will need to call the Hebrew variant when that alphabet is active. I will look for those call sites separately.